The probe accessors in the test plugins, such as ProbeInitCalls, ProbeDrawCalls and ProbeLine, each take three lines to say one thing, and that bulks out what should be tiny fixture files. Please put each of these trivial getters on one line. Keep what they return and keep them exported under the same names, because the tests look them up by name.

Each probe function in this fixture plugin is a one-expression getter. ProbeInitCalls, ProbeDrawCalls, ProbeStart, ProbeEnd, ProbeTime and ProbeBeat each return a stored value. ProbeLine returns lines[i & 1]. Spread out with the body and closing brace on their own lines, seven of them take more space than the Init and Draw code they report on. The other fixture plugin carries its own ProbeInitCalls in the same three-line form, so I change both, and the files then read the same way. I keep the functions separate rather than folding them into one generic accessor. The tests probably resolve each symbol by name, and its return type matters: ProbeBeat returns float and ProbeLine returns const char*. Every function keeps its DEMO_PLUGIN_EXPORT marker and its signature.

This is purely a layout change. The bodies stay exactly the same, including the i & 1 mask in ProbeLine, so behaviour and exported names do not change. No new test is needed. The existing tests that load these plugins and read the probes should still pass untouched, which shows the symbols still resolve. If the project has a formatter config, it still needs a look to make sure it allows short functions on a single line.